Version lookups for installed packages only work when the target file is a Windows PE binary with a version resource. Some packages install plain files, such as scripts or data, whose version is instead recorded in a small text file next to them, named after the file with ".version" added. For those files the reported version is currently empty. It should come from that text file, so that installed-version checks work for non-executable packages too.

Right now GetFileVersionText resolves the file name's case and hands it straight to PeResources::FileVersionText. For a non-PE file that yields nothing useful. I want to keep the PE path exactly as it is for real executables and fall back only when the file is not PE. PeResources already checks the optional-header magic (0x10b or 0x20b) in ReadHeaders, so I'll have it record a flag at that point and expose IsPe(). That way "not a PE" is decided by the same parsing rules as the version read. A PE that simply lacks a version resource still goes down the PE path. I won't treat an empty version string as the trigger for the fallback, because that would wrongly pick up stray sidecar files next to executables.

The fallback resolves case on the name plus ".version", reads at most 256 bytes, and decodes them with AnsiCodec. It takes the first line, split on CR or LF, and trims it. It accepts the line only if it is a dotted number like "2.1.0", otherwise it returns empty. A missing sidecar means the open fails, which also gives empty. Tests should cover a PE file that ignores its sidecar, a plain file with a valid sidecar that has CRLF and surrounding spaces, a sidecar whose first line is junk or has a "v" prefix, and a missing sidecar.